Windows that save a record together with its dependent rows do this by hand today. The goods dialog with its stock and price rows is one example. Each such window has to post the rows in the right order and send everything in one request. I want one shared way to save a header with its line datasets. It must post the lines before the header, so the header's pre-post logic sees every line, and it must send all of them in a single transaction.

Right now ApplyUpdatesTogether takes a span of datasets and sends them together, returning the error count. Every caller still has to call CheckBrowseMode on each dataset itself, in the right order. The goods dialog gets around this by reading the typed cells into lists and then staging and cancelling rows by hand. I want a helper that takes the header and a list of line datasets. It skips any line that is null or not Active and calls CheckBrowseMode on each remaining line first. The header's CheckBrowseMode comes last, so its BeforePost can fill in keys and totals on the lines. The header goes first in the set that is sent. The helper passes maxErrors 0 and returns true only when the error count is zero.

I don't catch anything. If a post throws, the exception propagates and nothing is sent. If the server refuses, the changes stay pending, and the reconcile handler probably reports it. The goods dialog then moves onto TEditGrid, and its readCells, stage and cancelStaged logic goes away. Tests should check that the lines are posted before the header, that inactive lines are skipped, that a throw sends nothing, and that a refusal returns false with the edits still pending.